The test helper that counts `DispatchMessageW(` trace lines keeps its own hand-rolled state: a struct that pairs a mutex with a vector, behind a shared pointer. Elsewhere the project already has a locked-value wrapper for exactly this. The helper should use that, and stop repeating the lock-and-container pattern, so that test utilities stay consistent and easier to read. Behaviour must not change: the sink may still outlive the log.

Today `DispatchLog` keeps a `std::shared_ptr<State>`, where `State` holds a `std::mutex` and a vector of strings. `start()` installs a trace sink that captures that pointer. For each line it locks the mutex and, if the line contains "DispatchMessageW(", appends the line. `count()` takes the same lock and counts the lines that contain `what`. The shared pointer matters because the sink lambda is handed to `trace::set_sink` and may run after the log is destroyed. That ownership has to stay.

I'll swap the struct for `sys::Guarded<std::vector<std::string>>`, still held through a shared_ptr, so capture by value keeps working. The sink appends through `lines->lock()->emplace_back(line)`, which holds the lock only for that call. `count()` holds the locked handle across the whole `count_if`, as the old lock_guard did. I assume `lock()` on the const path works through the shared pointer; since the pointee isn't const that should be fine, but I'll check that `Guarded`'s API fits.

The include of `<mutex>` goes away and `zt/sys/guarded.h` comes in. `<memory>` stays. A short comment should explain why the state is shared. Existing dispatch-count tests should still pass unchanged. They pin the filter on "DispatchMessageW(" and the count of lines holding a given substring.